The saved hardware report is read whole at startup and shown in the list, whatever its size. A huge file that the program never wrote gets loaded and displayed. Such an oversized file should be refused unread and treated like a missing report, so hardware is detected afresh and the new report replaces it.

Today loadHardwareReport calls readAll on the data folder and returns std::nullopt when the file is missing or unreadable. The startup step checks exists itself, redetects when the file is absent, and otherwise adds whatever lines come back. Nothing bounds the read. A real report is a few kilobytes, about twenty lines, so anything far larger was not written by the program. A single optional also can't tell "missing" from "unreadable" from "too large", and the caller needs to treat these differently. I'll set a limit of 64 KiB and return a small result with a state (Loaded, Missing, Unreadable, TooLarge) plus the lines. The read uses the folder's readStart, which fetches only limit + 1 bytes, so one byte over is enough to detect the excess without pulling megabytes in.

The existence check moves into the loader. The startup step switches on the state: Missing and TooLarge both redetect, and Unreadable leaves the list empty, as before. Existing tests need updating to compare the state and the lines separately. A data-driven test should pin the boundary: exactly 64 KiB loads, one byte more and megabytes are TooLarge with no lines.